Compiled index keys and filters read fields through the database hook on every evaluation, and each read looks up the work area and the field by name again. On a record that does not change, this repeats the same lookups every time the key or filter runs. Field reads from compiled expressions should be faster, and they must still return the right field when areas are closed, reopened or reselected.

Today `EngineHook::get_field` resolves the area for the alias and then calls `field_index(field)` to find the field by name, every time it is called. `VarNode::run` and `FieldNode::load` call it on each evaluation. So a key like CODIGO+DTOS(FECHA) does a work-area lookup and a by-name field search per field, per call. Each node always names the same field, so each node can carry a small cache and remember where it found the field. The new hook entry `get_field_cached` takes that cache. The header has to include the hook header and give `VarNode` and `FieldNode` a `FieldCache` member. The hook interface probably needs the new virtual as well, which I still have to check.

The hard part is knowing when the cache is still valid. Area numbers and field indexes can go stale: an area gets closed, another table gets opened in it, or a different area gets selected. I keep the engine pointer, the alias text, the area number, the area's alias and the field name. With an empty alias I read the current area. Otherwise I check that the cached area still carries the same alias. Either way, the field at the cached index must still have the cached name, because names are unique within a table. If any check fails, I fall back to the full lookup and refill the cache. Tests should cover closing and reopening an area, switching the selected area between evaluations, and an alias that names another table. Benchmarks for unaliased keys, a filter and alias keys measure these reads.